The terminal emulator loses information that real applications depend on. Every cell stores only its final colour, so an explicitly black cell cannot be told apart from a default one. Changing the view's colours therefore cannot recolour default text without also recolouring explicit colours. Faint text is stored already dimmed. Italic, double underline and curly underline are ignored, and the DEC double-width and double-height line controls (ESC # 3 to ESC # 6) do nothing. I want all of these kept per cell or per row and painted correctly, so that full-screen programs look as intended.

Today the emulator keeps its own 256-colour table, built from the 16 ANSI colours, the 6×6×6 cube and 24 greys. SGR writes plain colour values into the buffer's foreground and background planes. Faint goes through a local Dim that halves the value before storing it, which is why the current GraphicRendition case expects 0x000066 for "2;31". In EscDispatch the only '#' sequence handled is '8', DECALN. Nothing per cell says how a colour was chosen, and nothing per row records a line size.

The root problem is that a colour value alone cannot answer "was this the default?". I could guess by comparing each cell with the current default, but explicit SGR 40 black equals default black, and a view change to navy would then wrongly repaint it. So I give the buffer a style word per cell beside the existing planes. It holds the foreground and background kind (Default, Palette, Direct), the palette index, and the further attributes (italic, faint, double and curly underline). The colour planes keep values, so GetForeColorRow and GetBackColorRow still give what to paint. A new default colour then rewrites only cells of kind Default, in the scrollback too. A colour set as a plain value stays Default while it equals the default and becomes Direct once it no longer does; the buffer tests pin that rule. The palette moves to a shared TerminalPalette so that the emulator, the buffer and the tests all agree on indices.

Faint becomes an attribute, not a stored colour. The cell keeps red, and the painter draws it halfway to the background (0x000066 over black for 0x0000CD). That keeps faint correct when colours change later. Bold with a basic colour is recorded as the bright palette entry, so "1;31" is index 9. DECSC/DECRC must save and restore the new attributes and kinds with the pen. Erased cells take only the background and its kind, with no extended attributes and a Default foreground.

For line sizes I map '3'..'6' to top half, bottom half, single and double width on the cursor's row. That size has to travel with the row through insert/delete and scrolling into the scrollback. On a doubled row the usable width is half the columns, so with 12 columns CUP and CUF stop at 6, a cursor already past the half moves in, and text wraps there. Moving down onto a single-width row keeps the column. ED 2, DECALN and RIS make rows single. ED 0 resets the cursor row only when it starts from column 1. EL keeps the size.

Painting must put doubled rows at twice the width with empty right halves. A double-height underline goes in the bottom half only. Double underline is drawn as the underline plus one more line above it, reusing the strike mark. A change to one column has to repaint at the doubled place, and switching back to single width must repaint the whole row.

The tests should pin all of this. One table checks kinds, indices, extended attributes, resets, DECRC, and erase behaviour. Another checks that a view colour change recolours only default, erased and scrollback cells, and that later text uses the new defaults. A third checks the canvas attributes and faint dimming. A table covers line-size cursor and erase rules, and a final test covers painting doubled rows and partial repaints. The old faint case changes to expect red in the buffer.